In the loan summary, the "Data" and "Codice" fields of a loan record are looked up by their names spelled as strings. A misspelled or renamed field is only caught at run time. The summary should name these fields in a way the compiler checks, matching how loan code elsewhere is moving.

Right now TfrmRiepilogoPrestiti::load fetches RecordType::of<TSchedaPrestito>() and calls spot("Data") and spot("Codice") to get the two FieldSpots it filters and prints on. The string names are the weak point. If a field in TSchedaPrestito is renamed, the lookup still compiles and only goes wrong when the summary runs. The lending code, the code validation tables and the loan desk are switching to fieldOf with a pointer to member, so it makes sense to do the same here.

I'll build both spots with fieldOf(&TSchedaPrestito::Data) and fieldOf(&TSchedaPrestito::Codice). That removes the local RecordType reference, which nothing else in the function seems to need, though I should check the rest of load to be sure. fieldOf has to be visible here, which probably means including RecordType.h if the file doesn't already. The behaviour should not change. A test should load a register covering a known date range and code filter and confirm the same rows come back, which shows the member-based spots point at the same bytes the named lookups did.